The window can't really be used from the keyboard. The preview's "Cut There" button, the combo box for this file's encoding, and the main window's buttons and options have no Alt shortcuts. The encoding combo box also has no label of its own, so nothing names or reaches it. Tab moves through controls in whatever order they were created, not in the order you read them. I'd like every control to be reachable by keyboard, with visible mnemonics and a Tab order that follows the screen layout.

At the moment the preview panel puts the info label and the per-file encoding combo box side by side in one horizontal row, with the label stretched. The combo box has no caption. Screen reader users can't tell what it is for, and there is no mnemonic to jump to it. The hint button's text "Cut There" has no ampersand either. I'll give the button "Cut &There". The combo box gets its own row under the info line, with a QLabel "Encodin&g of this file:" whose buddy is m_fileEncoding, and the combo box takes the stretch in that row. The info line then sits alone above it and can use the full width of the panel. I picked 'g' and 'T' so they don't clash with the letters used in the main window and options panel, such as A, F, L, X, I, U, D, M, S, C, B, H, O, P, Q and R.

The main window is going to chain setTabOrder over one ordered list. To support that, the panel exposes controlsInReadingOrder(), which returns the encoding box, the hint button and the table in the order they appear top to bottom. The options panel needs a matching function, and the window appends the preview's list last, after Start Importing. The hint button is hidden until a hint applies. Hidden widgets are skipped during focus traversal, so it can safely stay in the chain.

A test should check two things. First, that every control has a mnemonic or buddy, with no duplicate letters. Second, that pressing Tab from the list view visits the controls in the expected sequence and ends at the preview table. Existing tests that compare button captions will need the ampersands, and accessible names should still have them stripped.